The infrared connect worker needs a Qt event loop of its own just to wait for the device, and it reaches into the Bluetooth connection to fire OnBtIrTimeOUT. It should be an ordinary thread that waits, can be interrupted and still delivers the IR-timeout notice on the Bluetooth connection's own thread. The device value readers also repeat the same error handling and MessagePack parsing, and should share it.

Today the IR thread's run() builds a local TVKX_DVX_COM and waits on a QEventLoop. One QTimer bounds the wait by m_irWait and a second polls isInterruptionRequested. On a timeout it queues a lambda through QMetaObject::invokeMethod that emits bt->OnBtIrTimeOUT. I want a plain std::thread with a member m_com, a deadline-based wait that a condition variable can wake, and a destructor that interrupts and joins. Emitting a signal of another object from outside belongs to the connection itself. So TVKX_DVX_COM gets a public method that posts the emission through its existing Post, callable from any thread. It takes a deep copy of the text, probably so no implicitly shared string data crosses threads. The link then only calls that method and no longer needs QMetaObject or QTimer.

SetDVXTime, GetDVXTime and GetDevMode each wrap a try/catch that logs e.what() as cslError, and GetDVXTime and GetDevMode then read, parse and take the first value. I'm pulling that into private templates Guarded and WithValue. Callers pass true as the "none" result, so an unreadable or empty file still returns true, as it does now. I'm also declaring ReadSensorMap for "/sense/<name>", with NaN left out and channels sorted. The existing sensor readers still need a look to confirm they match that. Tests should pin that an IR timeout emits OnBtIrTimeOUT once, and not after an interruption, and that getter return values are unchanged.